The window test for a failing second open does not check what state the main window is in while the warning dialog is up. We want the test to confirm that the first handle's open notification has already been handled by then, so that the main window is running at that moment, even though it ends up not running afterwards.

Today the warning hook in WindowTest records each message box's buttons, whether the default button is also the escape button, and whether the main window is visible and exposed, then dismisses it with Escape. It records nothing about Main->Running. So FailingSecondOpenLeavesTheFirstHandleToTheDestruction can only check the final state: Running is false, one handle is still open, and close succeeds. It cannot tell whether the first handle's open notification was processed before the warning came up or only afterwards. That ordering is exactly what I want to pin down.

The simplest way is to capture Running in TSeenWarning at the moment the box appears, next to the visibility check, guarded on Main existing. Then the test can assert that Warnings[0].Running is true while the final Main->Running stays false. The other fields and the existing assertions stay as they are. The new field defaults to false, so the other tests are unaffected.